When a skeletal mesh or animation import fails partway through, the package created for it stays behind under the target name, holding half-built objects, and a later import to the same name has to deal with that leftover. Failed imports should leave nothing behind; only a finished import should keep its package. Unnamed or unusable material and animation names currently all become "Asset", which says nothing about what the object is. They should get names that describe their kind. Names that would read as "none" should be treated like missing names here too.

Right now both BuildSkinnedMeshAssets and BuildAnimationAssets call CreatePackage for the target name and then fill it: the skinned path with a mesh, skeleton, materials and animations, the animation path with animations only. Any failure in between probably unwinds through FailImport, and nothing tears down the package that was already created. So a rejected file still leaves a named package, partly populated, that nobody asked for. The fix is to guard the package. It should be dropped automatically when the builder exits without finishing, and released only at the single point where the builder hands the result back.

I'll use a scope object, FImportPackageScope, constructed with Target.PackageName. It gives access to the package through GetPackage(), and Keep() marks it as wanted and returns it. In both builders, assigning OutResult.Package becomes `PackageScope.Keep()`, placed after the last step that can fail. In the skinned path that is after BuildAnimations, PostEditChange and SetDirtyFlag. A try/catch in each builder would also work, but it would duplicate cleanup and break the first time someone adds an early return. A destructor covers every exit path. I still need to check that the scope's cleanup removes the package and its objects from wherever packages are looked up by name, and that a later import to the same name works.

Naming has a related problem. FNamePool keeps its own unordered_set of taken names and its own "_%d" suffix loop, and every empty name falls back to "Asset". The glTF reader needs the same kind of uniqueness and "is this name usable" test for morph targets. So I'll move that logic into a shared FUniqueNameSet. FNamePool keeps only the sanitising step, which keeps letters, digits, '_' and '-' and turns everything else into '_'. It then delegates to `Names.Take(Clean, Fallback)`. Take gains a Fallback parameter that defaults to "Asset", so the mesh keeps its current behaviour. Materials pass "Material" and animations pass "Animation". The pool comment should say names are unique within their outer, not the package. AddSlots already uses a separate MaterialNames pool whose outer is the mesh, while the package-level pool covers the mesh and the animations.

One edge case: sanitising never produces an empty string from a non-empty input, because bad characters become underscores. So the fallback only applies to truly empty names, and probably to names the shared set treats as none. That second case matters because constructing an FName from such a string would probably produce a none name instead of a real object name. Once the unordered_set goes, I'll add `<cctype>` for std::isalnum instead of relying on another header to pull it in.

Because the pool no longer stores std::string itself, the lifetime and format of suffixes now belong to FUniqueNameSet. I need to check that its collision handling still yields distinct names when several unnamed animations share one package, or when a material name repeats across slots.

Tests should pin several things. An import that fails after the package exists must leave no package under the target name, and retrying with a good file to the same name must succeed. Both the skinned-mesh path and the animation-only path should be covered. A successful import must still return a dirty package that contains the mesh, skeleton and animations. An unnamed material should be named from "Material" and an unnamed animation from "Animation". Two unnamed animations in one file must get distinct names, and a name consisting only of disallowed characters must come out sanitised, not replaced.